The stock totals check and rebuild look after the per-line and per-batch totals, but not the stock on hand that is now stored for each stock-in line. If that stored figure drifts, goes missing for a line, or stays behind after its line is deleted, the check says nothing and a rebuild leaves it wrong. Any screen that reads the stored figure then shows the wrong stock. I want the check to report each such line, and any leftover entries, and a rebuild to bring the stored figures back in line.

Right now `rebuild` refills `tStockLineTotal` and `tStockBatchTotal` from the documents. `check` compares those two tables with what the documents give and lists each difference, using `Tolerance` for the numbers. The kept `tStockOnHand` table, with one `tnum` per stock-in `id`, is outside both. The reference figure for it is `vDepotCalc`, which works stock out from the totals. So in `rebuild` I refill `tStockOnHand` from `vDepotCalc` only after both totals tables have been rebuilt. Otherwise it would copy figures from totals that are still stale. I empty the table and insert again instead of updating it, because that one step also fixes missing rows and removes orphan rows.

In `check` I join `tStock` to `vDepotCalc` and left-join `tStockOnHand`. A line is reported when its kept row is missing or when the two figures differ by more than `Tolerance`, the same allowance the other checks use. The message gives the line, its bill, medicine and batch, the expected stock and the kept one, with "无" when there is no row. Rows whose `id` no longer exists in `tStock` get one summary message instead of one per row, because they carry no document details worth listing.

Both new writes go through `Database::run`, which now prepares INSERT, UPDATE and DELETE statements once and keeps them. The statement text here is fixed, so it is reused cleanly, and `close` clears the kept statements. The existing drift test should also set every kept `tnum` to 99. It should then expect at least four findings, one of them containing "99", and an empty `check` after `rebuild`. A case with a deleted or orphaned row would also be worth adding.